On the fragment statistics page, typing a letter into the series list or the interval list jumps the selection to an entry starting with that letter. This can silently change which series or work interval gets loaded. These lists are meant to be picked from, never typed into. Typed characters should leave the choice unchanged, while the arrow keys, Tab and the like keep working, the same as on the filter and dynamics pages.

The fragment statistics page builds ComboBox2 (series) and ComboBox1 (interval) with MakeComboBox and leaves their key handling alone. QComboBox's keyboard search therefore picks whatever entry the typed letter starts. The filter page already stops this with its own TTypedKeyEater filter, which swallows any key press with non-empty text. The dynamics page does it with InstallEventHook plus IsTypedCharacter, which only counts printable text. I'd rather not copy either a third time. I'm adding IgnoreTypedKeys(QObject*) next to IsTypedCharacter, wrapping the event-hook form, and calling it on both combo boxes here.

I'm also moving the filter page and the dynamics loop onto it and dropping TTypedKeyEater along with its QKeyEvent include. The behaviour for those lists shifts slightly: a key whose text is a non-printable control character now reaches the combo box instead of being eaten. That matches the documented intent that keys which type nothing still work. The hook lives as long as the list does, so no owner object is needed.

The test should add two series and two named fragments, then type "B" and "I2" into the lists and check that both indices stay at 0. It then presses Down on the series list and checks it moves to 1.